The lookup panel and the pre-net move logic each do their own FCC lookup. Each one catches errors, builds status text and maps licence fields onto the check-in record by hand. The check-in form takes a raw FCC result plus a separate text. The goal is one lookup shape that any source can answer, with the same wording, the same field mapping and the same error handling across all callers, so that other station sources can be added later.

Today OnLocalLookUp calls m_doc.FccDatabase().LookUp with the database path and catches CLogwardenException. The error message goes to status when the lookup is quiet and to Prompt::Error when it is not. The panel then writes its own text for three cases: not in the database, licence active, and found but not active. It passes the CFccLookupResult and that text to CCheckinForm::ApplyLookup. PreNet's Resolve repeats the same FCC try/catch and copies addr1/addr2/operatorClass into the record a second time.

I'll put the FCC database behind a callbook object, CFccCallbook, that returns a CCallbookAnswer. The answer carries found, the station as a CCheckinRecord, statusText, source and error. Lookup errors come back in the answer instead of being thrown. The panel then only chooses between applying the answer, emitting the error quietly, or prompting. ApplyLookup takes the answer and copies the station fields, including yourGrid and email, so that sources richer than FCC fill more boxes. The status wording moves into the callbook, so I have to make sure the not-found, active and plain-found texts stay the same. Resolve can chain the last-check-in source ahead of FCC. A failure in the log still throws, but an FCC failure only sets fccError. The form test has to build a CCallbookAnswer. Tests should pin down that a not-found answer clears the other station's fields and that the error goes to status in quiet mode.